The start-up benchmark for a whole batch run collects every output row in a growing in-memory string. This inflates the timing with memory growth that a real cfcalc run writing to a file never pays. The benchmark should measure the run with output that is simply thrown away.

BatchThroughputWithStartUp reads the database into a refdata::BirthplaceIndex on each iteration and feeds the prepared input through cfcalc::runBatch. It writes into a fresh std::ostringstream. For a large row count that stream keeps reallocating and copying its buffer as rows pile up. So the figure partly measures string growth rather than the work a real run does, and a real run streams to a file. What I want is a sink that accepts everything and keeps nothing.

I could clear or reserve the ostringstream, but a stringbuf cannot be pre-sized cleanly, and it would still copy every byte. A small std::streambuf subclass is simpler. It overrides overflow to return not_eof, so a single character never signals failure. It overrides xsputn to report the whole count as written, so the stream never sets badbit. That matters because runBatch might check the stream state. A plain std::ostream is built over it each iteration. The comment should now describe the benchmark as a whole cfcalc run. The other benchmark, BatchThroughput, probably keeps its own sink, and I should look at whether it needs the same treatment.